Form actions report their problems in two different ways today. Some checks return a message string that each form must test and pass to showInfo itself, while command building throws ActionError. The Weiter buttons each repeat this handling by hand. I want every form action to report errors and cancellations the same way, in one place, so a form cannot forget a check or a cancel path.

Right now runCommands wraps its whole body in a try that catches ActionCancelled silently and reports ActionError through showInfo. frmOpen::cmdWeiter_Click calls ChosenProblem, catches only ActionCancelled itself, and shows any returned string. frmZiel calls ArchiveNameProblem and ChosenProblem and shows each string by hand. CheckChosen is only a thin wrapper that turns ChosenProblem's string into an ActionError. So there are two error channels, and frmOpen copies part of the try/catch logic for itself. My plan is to move that try/catch out of runCommands into an AppContext::attempt(step) that returns whether the step completed. runCommands then becomes a call to attempt, and the forms use it as well.

For this to work the checks must throw instead of returning strings. CheckChosen absorbs ChosenProblem's body, and CheckArchiveName replaces ArchiveNameProblem. In frmZiel, strTarget still has to be assigned before the empty-name check, and the empty-name message becomes a thrown ActionError. The tests that compared ChosenProblem's result change to EXPECT_NO_THROW, or to catching the ActionError and checking its message. ActionCancelled from a called-off wait must still end the action silently.